The reader keeps every reading convenience in one catch-all object: back/forward history, stepping between entries, zoom and night mode, bookmarks, PDF export and printing, and the empty-window hint. Anything that wants one of these, whether the context menu, the shortcut table or a GUI test, has to depend on all of them. We want each concern to live on its own, so the night-mode tests depend only on how the note looks and on exporting, and the menu and shortcuts reach only what they use. Behaviour and appearance must not change.

Right now the dark-mode GUI test includes the catch-all reading header and does everything through `w.reading()`. It turns night mode on and off with `setDark` and exports the pop-up note with `exportPdf(false)`. The window builds that one object from the book, the notes, the services and a notice callback, and also feeds it the skin's accent colour. The shortcut switch and the reading context menu call into it for history, entry stepping, zoom, dark, bookmarks, printing and export.

The cause is plain coupling. One class owns unrelated state: the history, the zoom and dark look, and the bookmark/place memory. It also owns unrelated actions, PDF export and printing, and even the placeholder shown before a book is open, which is where the accent colour goes. Any change to one part recompiles and retests everything that includes the header. The header also says nothing about what a caller actually needs.

I am splitting it into separately owned parts: history, reading order, look, place and export, plus the empty hint as an app-level widget. The window holds each one and exposes an accessor for each, such as `look()`, `paper()`, `place()` and `history()`. One dependency is fixed at construction: the place part takes the look, probably because restoring a reading place involves the zoom. The context menu gets a small bundle of the parts it touches instead of the whole object. I could have kept `reading()` as a façade that forwards to the new parts. That would spare the test edits, but every caller would still include and depend on everything, which is the problem. So callers move to the specific part.

In this test file the substance is small. Every `setDark` call goes through `look()`, and the export goes through `paper()`. The catch-all include gives way to the headers for the look and for note export. The test calls member functions through these accessors, so it needs the complete types and a forward declaration will not do. The reading-menu include stays, because the menu test still pops `readingMenu().menu()`. The dark-colours and TOC includes stay too. The dark, light, dark sequence in the menu test must still work when the toggling goes through the look part.

The things worth checking are ordering and wiring. The notice line has to exist before the place and export parts get the `say` callback. The accent colour now goes to the empty hint, so that hint has to stay in step with the skin's `accentChanged`. It also has to hide itself on `bookOpened`, as the old object presumably did. The shortcut switch and the menu have to map each command to the same behaviour as before, and the reading test moves to `place().bookmarksMenu()` and `history()`. I should also check any other callers of the old header and delete it once nothing includes it.

The existing assertions stay as they are, and they pin down the behaviour. Dialogs shown while dark keep a readable contrast and a dark window colour, and they go light again afterwards. Both context menus follow each switch. The note panel darkens, stays dark after renavigating, and returns to exactly its original colour. A book's own icon is left alone in dark mode, while the built-in one changes. The screenshot case still exports a PDF and shows the notice. If these all pass through the new accessors, the split has kept appearance and behaviour intact.